Two places in the loop dispatcher ask the event loop to start watching a descriptor: `watch_wakeup_descriptor`, for the dispatcher's own wakeup eventfd, and `reap_in_loop`, for a ring's descriptor. Each carries its own copy of the same request logic, with the explanation of why the loop must add the reader from its own frames written out only once. The two copies can drift apart. I want one shared piece of code for the request, with the reasoning documented in one place. Behaviour at both call sites must stay exactly as it is now.

Today both `watch_wakeup_descriptor` and `reap_in_loop` build a Python int from `fd` and, inside `park_if_ended`, call a scheduling callable with `py_globals.watch_descriptor`, `add_reader`, the descriptor, `reader` and `settled`. If no handle comes back, they clear the error, detach the dispatcher pointer from their watch state (`wakeup->dispatcher` or `watch->dispatcher`) and return. On success they drop the handle and move the state into a member. The only difference is the scheduler: the wakeup path uses `call_soon_`, and the ring path uses `call_soon_threadsafe_`. The long comment explains that add_reader releases the interpreter lock, and that a daemon thread asking for the lock back during interpreter exit is ended on the spot, which must not happen inside native frames. That comment sits only on the first copy; the second just says "as for the dispatcher's eventfd".

My plan is a file-local helper in the anonymous namespace, next to `ask_loop_to_stop_watching`. It takes the scheduler, `add_reader`, `fd`, `reader` and `settled`, and returns false when the request could not be made. It covers creating the descriptor, making the call under `park_if_ended`, clearing the Python error on failure, and releasing the handle on success. The explanatory comment moves onto the helper. Its last sentence becomes general: anything that happens to `fd` before the loop adds the reader leaves it readable, and the loop finds that. This now covers the ring descriptor as well as the eventfd.

I pass the scheduler as a parameter rather than picking one inside the helper. The helper has no reason to know which thread is calling. At the ring call site I add a short note that any thread may make the ring, which is why it goes through call_soon_threadsafe. I keep the failure handling (detaching the dispatcher and returning early) at each caller, because the state objects and the members they move into differ.

The edge cases stay as they are. If `PyLong_FromLong` fails, `descriptor` is invalid, `handle` stays null, and the error is cleared. The same path covers a failed schedule call and a thread parked by `park_if_ended`. Either way the caller sees false and detaches. The arguments are held as `nb::object` references for the whole call, so their lifetimes are unchanged. `Py_DECREF(handle)` must still run only on success.

No other code should need to change. The tests should pin down that both the wakeup eventfd and a ring descriptor still get a reader added on the loop's next iteration. When scheduling fails, for example on a closed loop, the dispatcher must end up detached and neither member assigned. The ring path must still work when it is reached from a thread other than the loop's. The existing tests for both paths should pass unchanged.